The RPC proxy and stub code hold the SAFEARRAY results of GetLostMessages through a local ArrayPtr alias. The project already has its own SafeArray owner in mvr. These call paths should use that one shared ownership type, so ownership of COM arrays is handled the same way everywhere.

Right now the proxy's GetLostMessages, on both BrokerKOV and Admin, collects each output array in an ArrayPtr. The stub side does the same. There it takes ownership of the raw SAFEARRAY pointers with reset, and the shared helpers use get and release. I want all of these on mvr::SafeArray. That type already exists, and switching to it means the array-owning code has one owner type and one set of semantics. Keeping ArrayPtr would leave a second way of owning the same resource.

The helpers have to move along with it. TakeArray and GiveArray take a SafeArray&, and GiveArray uses Detach to hand the array to the caller's out pointer. On the stub side, WriteArray takes a const SafeArray& and reads it through Get. The stubs construct a SafeArray from each raw pointer they receive. One thing still needs a look: ReadSafeArray must accept a SafeArray& for TakeArray to compile. Tests should pin down two behaviours. A null out pointer in GiveArray should leave the array owned and freed. A detached array should reach the caller intact and not be freed twice.